When another copy of the program is saving the same file, replacing it currently waits only a short moment and then refuses with "another process holds the file". The wait should continue for as long as that other save is visibly still in progress, so that a longer save does not cause a needless refusal.

Right now FileReplacement opens the target through OpenOnceNotHeld, trying files_.Open with fs::Hold::Alone. If the file is held, it waits and retries. The old comment says that a reader or a saver only needs a moment, so the wait is short. If the hold is still there when the wait ends, result.Kind is fs::Fault::Held and we refuse. That is acceptable for a reader, but a save can take longer than a moment, and refusing while another copy is clearly still writing is wrong.

I would rather not just make the fixed wait longer, because that also delays a real refusal when the holder is stuck. Instead I'll give OpenOnceNotHeld a predicate, SaveUnderWay(files_, target_), and keep waiting as long as it reports a save in progress. OpenOnceNotHeld's signature and its callers will need a look. SaveUnderWay probably has to be written, or at least checked, along with how it notices a save that is still running. A stuck saver must not cause an endless wait. Tests should cover three cases: a save that ends while we wait, after which the replacement proceeds; a reader that is held past the moment, which still gets refused; and a saver that stops showing activity, which ends in a refusal.